Closing a chart asks about only one place to save it. A chart that came from the database but was also written to a file is asked only about the database. Writing it to the file also clears its changed mark, so the database copy, still out of date, can close without a question. Closing should ask about each place the chart has that does not hold what it shows, the database first.

Right now the document has a single changed state: `wxDocument::IsModified()` or the model's own flag. `OnSaveModified` picks one question: the file question when the key is negative, otherwise the database question. Answering No calls `DiscardChanges`. `DoSaveDocument` stores the model, which clears that one flag, so a file save makes the database look current. The cause is that one flag stands for two copies. I want the document to know which copies a chart has and whether each one is stale. The database copy exists when the key is at least 0. The file copy exists when there is a filename, or when the chart cannot go to the database. A successful file write clears only the file's mark. A failed write then needs no flag restore.

Closing becomes two questions in turn, database then file, each skipped if that copy is current. No goes on to the next question. `DiscardChanges` runs once at the end. In read-only mode the database question becomes a notice and closing moves on to the file question. The department document's rules move into its override of the copy check, since a chart from a file or with hand-inserted elements has only a file copy. Its `OnSaveModified` override keeps only the rule that a database chart without a controller stays open. Rebuild and reload prompts should ask about the database copy only. Arranging becomes one step of the chart's history instead of setting the flag directly. A test should pin down three cases: a database chart saved to a file and then closed still asks about the database; saving to both copies closes silently; answering No to the database question then asks about the file.